When the user sends feedback by post, email or fax, the dialog hands the written document to the desktop's opener. If that opener is slow to decide it has no program for the document, the whole feedback dialog freezes until it returns. During that time nothing typed is taken and the window does not respond. The send should return at once and the page should stay usable. If the opener later fails, the user should still get the warning that says where the document was written and how to open it from there.

Today SendDocument starts the target through suite::StartTarget. If it comes back Started with a process handle, SendDocument calls services.waitForOpener, and the system services fill that with a WaitForSingleObject bounded by kOpenerWait. It then asks suite::OutcomeOfEndedLaunch whether the launch really worked and closes the handle. That wait runs on the dialog's thread, so a slow opener stalls the page for up to kOpenerWait. If the opener ends in failure, the not-opened warning is built inline right there.

I'll stop waiting inside SendDocument. Once the target is Started it returns Opened straight away. If there is a handle, it goes to a new services.watchOpener hook together with the target. If no watcher is installed, SendDocument just closes the handle so it doesn't leak. The warning text moves into its own TellNotOpened so the page can raise it later. The page installs watchOpener to hand the handle to an OpenerWatch member. That member posts kOpenerAnswered with wParam 1 on failure, and OnOpenerAnswered calls TellNotOpened. I'm dropping waitForOpener from the system services. Shortening the wait instead would only shrink the freeze and also misreport slow openers. OpenerWatch is declared last among the page's members so that its waits end before the things they report to go away.

A test should use an opener that only exits with a failure code after being told to. It should check that the send returns without waiting, that the dialog still takes typed text in the meantime, and that the later failure shows the warning with the document's full path. Shared form-filling in the tests moves into a helper.